When the app's appearance switches, for example from light to dark, the preview pane keeps showing its content in the old colours until something else causes it to redraw. It should pick up the new appearance right away, so the preview never looks mismatched with the rest of the window.

VeskPreview reads its colours from Theme when it builds its content, so the palette is fixed at build time. It reacts to the store through itemsChanged and richTextByIDChanged, but nothing tells it when the appearance changes, so stale colours stay until the next item change. Theme::current() already emits appearanceChanged. The simplest correct response is to rebuild the content on that signal, the same way other content changes lead to a rebuild. Repainting alone would not help, because the colours are baked in when widgets are built, and restyling each built widget by hand would spread colour logic across every section.

I need to check that rebuild copes with no current item and with every PreviewSection. A rebuild may lose the scroll position. That seems acceptable for a rare appearance switch, but it is worth a look. A test should switch appearance while an item is previewed and check that the rebuilt content uses the new palette.